When more than four result records arrive for a game, the settlement logic runs again for every extra record. The settlement screen reappears, or the props path is notified several times. Settlement should happen exactly once, when the fourth record completes the set.

Right now ResultRecord stores the incoming msg only while c.results.count is below 4. The check for count equal to 4 sits outside that guard, though. Once four records are in, any later record skips the store but still finds count at 4. It then calls results::ShowSettlement or props::ResultsArrived again, depending on Prop_GameDllState. So a fifth or sixth record settles the game a second or third time. The fix is to move the settlement check inside the storing branch, so it only fires on the call that raises count from 3 to 4. I prefer this to adding a separate "already settled" flag. The count itself already marks the transition, and nesting the check keeps the state in one place.

The rest of the function keeps running for extra records. The clock and state-list resets and the card counters are cleared the same as before. Whether that is right for stray records probably deserves a look. A test should feed five or more records and check that settlement is called exactly once, on the fourth record. It should cover both branches of Prop_GameDllState, and confirm the first four records are stored in order.